The record menu's per-channel delete and copy handlers in the dialog each carry the same block. It looks up the shown file list, range-checks the index that came with the message, and records the selection before acting. The copies can drift apart, and anyone adding another per-channel record action would have to paste the block a third time. I want that selection step to exist once, with delete and copy behaving exactly as they do now.

OnRecordDeleteChannel and OnRecordCopyChannel currently do the same thing before their real work. Each fetches the video dialog through GetVideoDlg and asks it for GetFileList. Each bails out with 0 if the list is missing or if lParam is below zero or at or past its size. Otherwise each stores the index in m_nSelRecord and the record's KeyOf result in m_selKey. The only difference is the call at the end: OnDeleteChannelFile or OnSaveChannelFileAs, each given the channel in wParam.

I'll pull that shared part into a private member, SelectShownRecord(LPARAM index), declared in the header next to KeyOf with a short comment. It returns TRUE after setting m_nSelRecord and m_selKey, and FALSE for a null video dialog, a null list, or an out-of-range index. In the FALSE case neither member is touched, which matches today's early return.

Both handlers then call the action only when selection succeeds, and both still return 0 either way. I'm keeping the index as LPARAM so the signed comparisons stay exactly as written, and the `< 0` check still catches negative values. A helper returning BOOL reads more plainly than a version that takes a callback.

Tests should pin down the edge cases:
- an index of -1 or equal to the list size, or no video dialog: nothing changes and no delete or copy runs;
- a valid index: the right key is selected before the action fires.